Blending two byte rows is the hot loop behind transparency, texture mixing and fading, and its speed currently depends on the compiler. Only GCC builds for x86-64 get an AVX2 version, and that one is whatever the compiler makes of a plain loop. Clang builds get nothing extra. Filling a rectangle with a solid colour is also slow, because its first row is written one pixel at a time. Both should be faster on every x86-64 compiler, with exactly the same bytes as today, including the round-half-to-even of the blend.

Today `blendBytes` is a scalar loop. It widens each byte pair to 16 bits, computes `d * keep + s * take` with `take = 256 - weight`, and rounds by adding 127 plus bit 8 of the sum before shifting right by 8. That rounds exact halves to even. The only speed-up is a `target_clones("avx2", "default")` attribute, guarded to GCC on x86-64 and not clang. Clang builds run the plain loop. Even with GCC, the AVX2 clone is just auto-vectorised widening and multiplying. `solidFill` writes its first row with one three-byte `memcpy` per pixel, then copies that row down.

For blending I want AVX2 code written by hand, available to both GCC and clang. `_mm256_maddubs_epi16` handles a channel in one instruction: it multiplies unsigned bytes by signed bytes and adds neighbouring pairs. I interleave destination and source bytes with unpacklo/unpackhi and pair them with a repeated `weight | (256 - weight) << 8`. Each 16-bit lane then holds both products of one channel. The weights are the unsigned side. The channels become signed by XOR with 0x80, which subtracts 128 from each, so every sum is 128 * 256 too small. The largest magnitude is 128 * 256 = 32768, so a sum can reach -32768, which still fits in a signed lane and does not saturate. Adding 0x807F restores the 32768 and the 127 in one step. The odd bit for round-to-even stays correct, because 128 * 256 has a clear bit 8. A logical shift by 8 then gives 0..255. Unpack and `packus` both work within 128-bit lanes, so the byte order comes back unchanged.

The byte packing needs both weights to fit in an unsigned byte. A weight of 0 would need 256 on the source side, so that case is simply a copy of the source. I use `memmove` in case the rows overlap. I still need to check whether any caller passes 256 to `blendBytes`: it would not pack into a byte, while the plain loop handles it. Any leftover elements after the 32-byte steps go to the plain loop, which I keep as `blendPlain`.

I am dropping `target_clones` in favour of a per-function `target("avx2")` plus a function pointer. The pointer is chosen once, in a function-local static, using `__builtin_cpu_init` and `__builtin_cpu_supports`. This works the same way on GCC and clang and keeps the plain path for processors without AVX2. The intrinsics need `<immintrin.h>`, included only on x86-64. The helpers sit in an anonymous namespace, so `blendBytes` keeps its public signature.

For the fill, I want a routine that writes the pixel once and then copies the part already filled onto the next part, doubling each time. The copy length is clamped with `std::min` to what remains. This gives a few long copies instead of one per pixel. A count of zero or less must write nothing. `solidFill` calls it for the first row and still copies whole rows after that. The routine probably needs a declaration next to `blendBytes` so `solidFill` and tests can reach it. I also need to confirm `<algorithm>` is included for `std::min`.

The test must prove the AVX2 path matches the formula exactly, rounding included. One row can hold every destination and source byte pair: destination byte `i` and source byte `i >> 8` over 256 * 256 elements. Adding 7 more makes the length odd, so a tail is left for the plain loop. Running that for every weight from 0 to 255 and comparing against `divRoundEven` of the full-precision sum covers both paths and the copy case for weight 0.